The generator's uplink frames vary in size: each device has its own size, and some frames carry MAC commands only. Scenario authors cannot fix the size, so buffer-capacity behaviour is hard to test predictably. They want a generator setting, `payload_bytes`, that gives every uplink frame one chosen size within valid LoRa limits.

Right now readGenerator accepts only rate, seed, count, burst, crc_error_ratio and noise_dbm, and requireKnownMembers rejects anything else. In UplinkFactory::writeFrame, the size is picked at random: with chance MAC_ONLY_SHARE it is MIN_FRAME_SIZE, and otherwise it is device.frameSize. How many frames fit in a buffer therefore depends on the seed. I will add an optional payloadBytes to GeneratorSettings. readGenerator parses it with integer<unsigned>, bounded by MIN_FRAME_SIZE and a new MAX_PAYLOAD_SIZE of 255, which is the most a LoRa packet carries. The size choice moves into a frameSize helper. When the setting is present, the helper returns it and never makes the random draw. A fixed size below the 12-byte MIC and header minimum would break frame layout, which is why that is the lower bound.

The scenario-error tests should reject 11 and 256 and name generator.payload_bytes. The overflow test gets a case with payload_bytes 20. With 16 bytes of metadata per frame, 1024 bytes hold exactly 28 frames, and every received packet should have size 20.